Workbook export is moving from cells stored as vectors of strings per line to views into each line's tab-separated text. Today `number_format` still requires a `const std::string&`, so callers holding a view would have to copy. It should accept a view directly and return the same format strings as before.

`number_format` parses the printed field with `report_input::parse_number` and returns an empty string if the value is not finite. It then finds the exponent marker and the decimal point, counts the digits between them, and builds "0", "0.000…", or adds "E+00". None of this needs ownership: it only calls `parse_number`, `find`, `find_first_of` and `size`. So I change the parameter to `std::string_view` and compare against `std::string_view::npos` instead of `std::string::npos`. Both are `size_t(-1)`, so behaviour does not change.

The header needs `<string_view>` included and the matching signature. `parse_number` probably already takes a view, since `append_value` uses views, but I still need to check. A test should pin "2.970764E-01" to "0.000000E+00", "0.0214087" to "0.0000000", an integer to "0", and non-finite or unparsable text to "".